When the launcher is started from some other working folder, the INI file has no dependable way to name the application's own files in "Class Path", "Virtual Machine Parameters" or the library path. Relative entries resolve against whatever folder is current. I want an environment variable, ZEMRA_APP_DIR, that holds the launcher's folder and can be referenced there. Separately, jps, jconsole and jcmd show our JVMs without a name. Processes started by the stock java launcher show the main class and its arguments. Ours should match, unless the INI already sets -Dsun.java.command itself.

Today prepareJvmEnvironment sets ZEMRA_JVM_PATH and ZEMRA_JVM_HOME and rebuilds the search path. It asks getExecutableFolder for the launcher's folder only inside the branch that handles a non-empty library path, and it ignores whether the call succeeded there. Nothing exports that folder, so an INI entry has nothing to reference. Any path written relative to the application only works when the user happens to start it from its own folder.

My plan is to call getExecutableFolder once at the top of prepareJvmEnvironment. If it succeeds, I set ZEMRA_APP_DIR there, before the library path is expanded a few lines later. The same local then feeds composeLibraryPath as before. The class path and VM parameters are expanded in assembleJvmOptions. That only works if the caller runs prepareJvmEnvironment first, which is probably already the order, but I need to check it. If the folder cannot be found I leave the variable unset rather than setting it to an empty string. The trace line gains the value so a failed lookup is visible.

The folder comes back with a final separator, which is the form composeLibraryPath wants. For an environment variable it is awkward, because users will write "%ZEMRA_APP_DIR%/lib" and would get a doubled separator. So applicationFolderOf drops the final separator, with one exception: a root keeps it. "/" would otherwise become the empty string. "C:\" would become "C:", which names the drive's current folder rather than its root. I detect the drive case as a stripped folder that ends in ':' and contains no separator at all. That leaves "/mnt/c:/" and UNC paths such as "\\server\share\app\" stripped normally.

For the tools, the stock launcher sets sun.java.command to the main class and its arguments, and jps and jcmd read that. I build the same value. state.mainClass probably carries the slashed internal form, so javaCommandOption turns '/' into '.'. It then appends each argument after exactly one blank, with no quoting, as the stock launcher does. An empty argument therefore leaves a trailing blank. The arguments belong to the application, so they go in unexpanded. Expanding "%FOO%" in them would misreport what the program actually received.

I append this option only when no existing option starts with "-Dsun.java.command=". I test that prefix across state.jvmOptions after the VM parameters have been pushed. A user's own name then stands alone instead of competing with a second definition whose precedence depends on the JVM. The alternative of always adding ours first and letting a later user value override it seemed too fragile for that reason. The check needs std::any_of, so the file needs <algorithm> and <string_view> if they are not already included. The header comments for prepareJvmEnvironment and assembleJvmOptions must mention the new variable and the conditional property. Existing tests that list every JVM option will now see a trailing sun.java.command entry and need updating.

Tests should pin down several things. applicationFolderOf must handle an ordinary folder, "/" and "C:\", plus the "/mnt/c:/" and UNC cases. javaCommandOption must produce the dotted class with no arguments, and keep the single blanks including the trailing one for an empty argument. A run from a different current folder must expand ZEMRA_APP_DIR in the class path, the library path and the VM parameters. A run with arguments must show them joined and unexpanded, and a user-supplied -Dsun.java.command must suppress ours. Against a real runtime, jps and jcmd should report the expected names.